The dvdauthor round-trip test for the movie file output only covers PAL. It writes a 102-frame PAL title, authors it with a chapter at 2 s and a last cell ending at a hard-coded 4.08 s, then reads the disc back. NTSC is never tested. The NTSC frame rate does not land on round hundredths of a second, and in that case dvdauthor can drop the last video unit, so a title comes back shorter than written. The test should cover both PAL and NTSC and confirm that each authored title keeps its full length and its chapter starts.

Today the test is a single TEST. It writes `title0.dvd` with `writeTitle(path, dvdFormat(true, 16.0f / 9.0f), 102)`, which gives 4.08 s of PAL. It then writes an author.xml by hand with two cells: 00:00:00.00–00:00:02.00 and 00:00:02.00–00:00:04.08. It runs dvdauthor with VIDEO_FORMAT=PAL and reads the result back. It checks the duration near 4.08 within 0.041, checks two chapter starts, and checks that the movie has video and a thumbnail. Everything is fixed to PAL, so the NTSC path through `dvdFormat` and the authoring never gets exercised.

NTSC frames last 1001/30000 s. With 122 frames the stream runs 122·1001/30000 s, about 4.07 s, but not exactly. If I write the last cell end cut to hundredths, as the PAL literal is, the end falls just before the end of the last frame. dvdauthor then drops the last video unit, and the title comes back short. That is the failure I want the test to catch. So the end time has to be written at a finer resolution and rounded up, never down. Milliseconds with a ceiling will do: ceil(length·1000)/1000, formatted as a zero-padded "ss.fff" field after "00:00:". The cell end then lies at or past the real end of the stream. PAL's 4.08 becomes "04.080", which is the same value as before, so the PAL case keeps its meaning.

For the structure, I could copy the test for NTSC. A value-parameterized suite is cleaner, because the whole body differs only in four things: the format flag, the frame count, the length and the environment variable. So I'll make a `::testing::TestWithParam<bool>` fixture and instantiate it with true and false. The name generator will print "PAL" or "NTSC", so a failure says which standard broke. `GetParam()` chooses the frame count (102 or 122), the exact length (4.08 or 122·1001/30000), `dvdFormat(pal, …)` and `VIDEO_FORMAT`.

The XML now comes from a `QStringLiteral` with an `%1` placeholder, filled by `arg(double, 6, 'f', 3, '0')`, and it is converted to UTF-8 before writing. A width of 6 gives "04.080" and "04.071" with the leading zero the time format needs. The ceiling matters most for NTSC. For PAL, 4.08·1000 may not be an exact integer in floating point. If it comes out slightly above 4080, the ceiling gives 4.081. That is still within tolerance and still at or after the end, so it does no harm. A comment above the test should explain why the end is given in milliseconds and rounded up. The next person should not "simplify" it back to hundredths.

The duration check now compares against `length` rather than the literal 4.08, keeping the 0.041 tolerance. That is about one PAL frame, and more than one NTSC frame. A lost video unit would push NTSC below that band, so the check would catch it. The chapter start checks stay as they are, since 2 s is the boundary in both standards. The video and thumbnail checks need no change. The rename from the LMFFMovieFileOutput suite to the parameterized Authoring suite changes the test's reported name, so anything that filters tests by name may need a look. I'd also check that `std::ceil` is reachable in this file and add `<cmath>` if not.

What the test pins down is this: for both PAL and NTSC, a title authored with a chapter at 2 s and a last cell ending at the stream's own length comes back from dvdauthor with two chapters, starting at 0 and 2 s. Its duration must match the written frame count within 0.041 s.